Two problems show up in the settings dialog. Pressing F1 there does nothing; it should open the program's help, as F1 does elsewhere. Also, a changed greeting duration is not used right after the dialog is accepted. Both should work without extra steps.

In ShowSettings I build the theme dialog, fill it, and wire ShowMessage to dialogs_.ShowError. The dialog's keyPressEvent handles its own keys, and otherwise it passes the key on to QDialog. Nothing there handles F1, so help is unreachable while the modal dialog is up. I'm giving the dialog an OpenHelp callback, following the pattern of ChooseFont and ChooseColour. The dialog then calls OpenHelp on F1 only when it is set, and swallows the key. I'll point OpenHelp at ActionHelpExecute. That is better than having the dialog open help itself, because the dialog stays free of main-form knowledge and tests can plug in their own handler.

After acceptance I copy result.settings into state_.settings, but greetingTicks_ keeps its old value. It is probably derived from greetingDuration only at startup. I'll recompute it as kTicksPerGreetingUnit times greetingDuration, right after the copy. I should still check whether other places cache settings the same way. A test should pin down that F1 calls the injected handler and does not reach QDialog, that F1 with no handler set behaves as before, and that greetingTicks_ follows a new duration.